Dates written as "aaaa-mm-dd" are formatted and parsed separately in several places: this JSON reader/writer, the saved campaign section, and the CSV export. The copies differ slightly; the campaign reader, for one, accepts strings of any length. All of them should read and write dates identically, so files and spreadsheets stay consistent.

Here, `fecha` pulls the text, checks it is exactly 10 characters, and runs sscanf with "%4d-%2d-%2d%c", accepting only when three fields match (no trailing character) before handing off to `fechaDeCivil`. `ponerFecha` calls `fechaCivil`, erases the key when there is no date, and otherwise snprintf's "%04d-%02d-%02d". The campaign code repeats both halves but omits the length check. The CSV export has its own private `fechaIso`, built with `rellenarCeros`. Three copies of the same format are bound to drift.

I'm moving both directions into the date module next to `fechaCivil`/`fechaDeCivil`, as `fechaIso` returning "" for no date and `fechaDeIso` returning 0 for anything else, and keeping the strict 10-character rule. Every caller then uses these and drops `<cstdio>`. The CSV file's local copy has to go so it doesn't clash with the public one. Switching its padding from `rellenarCeros` to snprintf ought to give identical output within 1900-9999, but that is worth confirming. The campaign reader becomes stricter: a short form such as "2024-1-5" now yields 0. Tests should cover a round trip, "" mapping to 0 and back to an erased key, rejection of trailing characters and wrong lengths, and an impossible date such as a non-leap Feb 29 giving 0.